The SCADA window forgets everything between sessions. The analyst has to find the plant again, tick the same measure types and pick the step and workbook each time. The plant list cannot be searched by typing. The "sas->ods" copy can only be written as .ods, with no .xlsx choice. The progress bar counts only the days of whatever is being fetched, so a many-measure job never shows its overall progress. When a job ends, the box names one file even if several were written. I want remembered choices, a searchable plant list, a choice of workbook format, progress across the whole job, and an end report that lists every file written.

Right now the main window header declares `cbSASToODS` as a bare checkbox, and nothing chooses the workbook format. `pbDias` is documented as days downloaded of days to fetch, and it shows busy while a file is written. The only request state kept is `pedidoTipos_` and `cargandoCentrales_`, so the window holds no memory of the last job. It also cannot tell, once the job ends, whether it was a "GENERAR SERIES" run or the every-plant power run, or which interval and folder it used.

I plan to store the last choices in QSettings under a small set of keys: plant, types, minutes, workbook and workbook format. I save them only after a successful "GENERAR SERIES" so a failed or cancelled attempt doesn't overwrite good defaults. The step and workbook can be restored in `FormCreate`. The plant and its ticked types can't be restored that early, because the plant list loads in the background and the types come from a separate request. So I keep `pedidoRestaurar_` and `tiposARestaurar_`. The ticks are applied only when the answer to that specific measure-type request arrives, not a later one the analyst triggered. `centralRestaurada_` makes sure the plant is restored once, not on every reload.

Making `cb_centrales` editable with a contains-filter completer means the text can name no plant. `CentralElegida` has to check that the text is exactly one of the items before anything uses it. For progress I want a fixed total computed at the start: measures times days. That means a `TAvanceFijo` held by the window, `PrepararAvance`/`MostrarAvance`, and `lProgreso` showing which measure of how many is running. The end report moves into `InformarFin`. It needs to know whether the job was series or one-file-per-plant, and it keeps the running job's interval and folder in members. The format combo sits beside the checkbox and is enabled only when the checkbox is ticked.

Tests should pin down several things. A restored plant is ignored if it no longer appears in the list. A stale type answer must not receive the remembered ticks. Typed free text does not count as a chosen plant. The bar total stays fixed for the whole job. The end text lists each file name, or for the per-plant run only the count and folder. Settings must not change after a failed job.